In the finished book a puzzle and its solution are tied together only by their headings: the puzzle's number links to the solution and the solution's title links back. A reader who prints the book, or who doesn't think to click a heading, has no way to find the other page. Each puzzle should state where its solution is, as "Solução na página N", and each solution should give the puzzle's page, as "(página N)". That page text should be a link as well, so there are two links in each direction. The page-layout tests should check both.

The compositor test that follows the links currently walks every link on puzzle and solution pages. For each one it checks that the link leads to a named destination on a page of the other kind, and that the heading's own destination sits on the page being checked. It then looks for the single heading text with `TextosIguais` and expects the link rectangle to be that text's position, its bold width and its line height. The size is fixed at 14 pt for a puzzle number and 11 pt for a solution title. At the end it expects exactly 10 links, one per puzzle and one per solution.

With a cross-reference printed next to each heading, that check stops holding. Every heading now has a second link, over the reference text, so any link may lie over either of two texts. Those texts probably differ in size and weight. The hard-coded sizes and the assumption of a single matching text both have to go.

For each link I'll work out the counterpart's page number from the page where the link's destination is named, `destinos.at(l.Texto).front()`. From that I build the expected reference: "Solução na página %d" on a puzzle page and "(página %d)" on a solution page. Then I scan every recorded `Texto` call on the page. A text counts if it equals the heading or the reference, and if the link's rectangle equals that text's x and y, its measured width and its line height. Width and height use the size and bold flag recorded with the text (`t.Num[2]`, `t.Negrito`), not assumed values. This lets the layout pick sizes freely while the test still proves the link covers exactly the glyphs it belongs to. Exactly one match is required: a link over nothing fails, and so does a link that fits two identical texts. The destination-name checks stay as they are, and the total becomes 20, two per puzzle and two per solution.

I considered writing separate assertions for "heading link" and "reference link" per page, with fixed sizes for each. That would tie the test to the exact typography again. The "lies over one of these two texts" form is looser about style but still strict about position and count.

There is a subtle edge in the page number. It is taken from the first page on which the destination is named. If a destination were ever named twice, the reference would have to match the first page, and that is also the page the link jumps to, so it stays consistent. The reference text is formatted with `%d` and no padding, unlike the zero-padded puzzle numbers, so the test must format it the same way the book does.

Separately, `TDestinoTeste` is the page destination that records each page into its own `TCanvasGravador`. It tracks how many surfaces are alive, records outline entries, and can fail on a chosen page. It lives inside this test file's anonymous namespace. Other tests probably need the same double for the new cross-reference layout, so I'll move it unchanged into a shared test header next to `livros_teste.h`, include it here and pull it in with a using-declaration. I still need to check which other test files should switch to it.